Printed reports have no page foot. A page that has been pulled out of a stack cannot be tied back to its report, its print run or the audit trail. Every page of a report should end with the company's name and then one line. That line gives the day and hour of the print, the page's number out of the report's total, and the audit trail's fingerprint. This holds for multi-page prints, including reports whose rows are streamed as they are read.

Today PrintJob starts new pages and ends the job without writing anything at the bottom of the page. The letterhead already carries the company identity and the trail fingerprint, so the foot can take them from there. The hard part is "page n / N": the total is only known once the whole report has been laid out. I'll lay the report out first on a canvas that draws nothing and only counts its newPage calls. It keeps the printer's width, height and dpi, and it returns zero text widths, since widths place text inside a line but never move a page break. Then I run the real pass with the count and a fixed print time handed to the job, so every page shows the same timestamp. This means the report body has to be re-runnable. Streamed journals will read their rows twice, and the test in another file checks that they are read exactly twice and produce the same output as the grid print.

The foot goes in when a page closes, both on newPage and on endPrintJob, at 1.0 cm from the left. The name line is skipped when the company has no name. The test for this file pins down the details: 120 rows, so more than two pages; a single Begin call, meaning the counting pass opens no print job; x equal to 229; the font arial 76; and the exact two-line text on each page, with the date stubbed to 15/06/2020 10:30.